The fake decoder used in the sandbox tests no longer matches the decoder protocol. Its reply still describes pixels in FreeImage terms (image type, bits per pixel, message format), which the host no longer reads. It also rejects batch runs, which pass one fewer argument. The tests need it to answer correctly in both kinds of run.

Today the fake decoder builds its reply with `messageFormat = -1`, `imageType = 1` and `bpp = 24`. The host now validates replies through `replyIsSound`, which checks `kind`, `depth` and `alpha` and sizes the pixels by samples times bytes per sample. So the fake should describe its 24-bit picture as `dp::Kind::Rgb` at depth 8. Alpha is left at its default, and `pixelBytes` stays width × height × 3, which agrees with the new size check. If it kept the old fields, its replies would no longer make sense to the host.

`main` also insists on exactly six arguments and reads the address-space limit, CPU seconds and parent pid from fixed positions 3, 4 and 5. A batch run passes five arguments, and probably has no per-picture argument. In both shapes the limits are the last three arguments, so I read them from `argc - 3`, `argc - 2` and `argc - 1` and accept `argc` of 5 or 6. Any other count still returns 2. Tests should cover a spinning fake under both argument shapes, and should check that a decoded reply from the fake passes the host's checks.